Transparent PNG and WebP pictures come out slightly different against the same background. WebP pixels are blended by our own arithmetic, while PNG pixels are blended by libpng with its own rules. Both formats should be flattened onto the background in exactly the same way, so the same image gives the same colours whichever format it comes in.

Today readWebp decodes to RGBA and then runs its own loop over every pixel. For each colour channel it computes (in*alpha + under*(255-alpha) + 127) / 255, which is a straight blend with rounding into the three-byte picture.rgb. readPng instead asks libpng for PNG_FORMAT_RGB and passes a png_color built from the background, so libpng does the composing. libpng's blend probably follows its own gamma and rounding handling, so partly transparent pixels can differ by a few levels from the WebP result. I want one shared routine, layOverBackground(rgba, background, picture), that holds the WebP loop. Both readers then call it. I do not try to make WebP copy libpng's behaviour, because that cannot be reached through libwebp.

For PNG this means reading PNG_FORMAT_RGBA into a temporary std::vector sized with PNG_IMAGE_SIZE and passing no background colour. The picture is resized after the read, then composed. The helper assumes a tightly packed buffer of width*height four-byte pixels, and the picture must already be resized, so both callers resize first. A test should decode the same semi-transparent image as PNG and as WebP, lossless, over one background, and check that the RGB bytes match. It should also check that alpha 0 gives exactly the background and alpha 255 gives exactly the source colour.